The command-line two-series check can print each verdict's p-value under that verdict, but the window for the same check cannot. Users want the same p-value lines there, in the same places, so both front ends give the same results.

Today the placement rule lives only in this command's run. When pValues is set, it inserts pValueText(p.t) at position 9 and pValueText(p.f) at position 4 of normalLines, and pValueText(p.u) at position 4 of uLines. It inserts the later one first so the earlier position does not shift. The window renders uLines and normalLines itself, so copying these fixed offsets into it would let the two copies drift apart. Instead I am moving the rule into a shared core helper, addTwoSeriesPValues. The CLI calls it, and the window calls it each time it renders with p-values shown, keeping the raw lines and p so a p-value setting can re-render them without running the check again.

The offsets assume a complete run. The window also renders partial uLines when an error occurs, so the helper probably needs to leave blocks that are too short unchanged rather than insert past their end. The other commands need the same kind of move into shared helpers. A test should pin down that the CLI output is byte-for-byte the same as before, both with and without p-values, and that a short or partial block passes through unchanged.